Installing or writing shortcuts is very slow under Wine. Every file written is looked up by name in its directory before it is created, and every created file's identity is taken with a query that includes the volume. Under Wine both of these are expensive: a look-up of a new name reads the whole directory, and the volume query is costly. The result is roughly quadratic behaviour over large installs. Writing files should cost about one directory read per taken name and one volume query per directory, and should still record the same identities the tracker expects.

Right now writeEntry calls clearWay, then createFile, then idOf on the new handle, and writeShortcut also calls idOf on its created file. idOf returns a volume and a file index. Under Wine the volume part is the expensive piece. I don't want to change idOf itself, since other callers rely on it. The volume is the same for every entry created inside one directory, so OwnedDirectory can ask for it once, from its own handle, and keep it in a mutable optional. For each entry it then only needs the file's internal index. NtQueryInformationFile with FileInternalInformation (class 6) returns that index as a LARGE_INTEGER. I load it from ntdll in NativeCalls the same way as the other calls, and native() has to refuse to run when it is missing. A failed status goes through RtlNtStatusToDosError into throwIoError, so callers still get an IoError.

Before I rely on the assumption that the internal index is the same number idOf reports, I need to check how idOf builds its index. It probably uses the file index from GetFileInformationByHandle, or the extended id, and the two must agree. That is exactly what a test should pin down. For a created file, for a folder opened as a child, and for a file opened through a child directory, idOfEntry must equal idOf. Two different files must also get different ids.

For the name look-up, I reverse the order in writeEntry. I try createFile first, and only when it fails with ERROR_FILE_EXISTS do I run clearWay and create again. Any other error propagates unchanged. This means a fresh name costs one create and no extra directory read, and a taken name costs what it costs today plus one failed create. I need to confirm that createFile really reports an existing name as ERROR_FILE_EXISTS and not ERROR_ALREADY_EXISTS. The kFileCreated and kFileOpened constants suggest it uses create-new semantics, but that still needs a look.

The cached volume is read lazily and is never invalidated. That is fine, because a directory handle cannot change volumes. If the volume query throws, nothing gets cached and the next call retries. writeShortcut switches to folder->idOfEntry so that it records ids the same way.